The status command prints "Last update" with its own local date formatter, while the import reports format dates through a different routine. The same timestamp can therefore show up differently depending on where it is displayed. Status output should render that date exactly the way the importer reports do, with a single shared definition, so the two cannot drift apart.

Right now `status` calls a file-local `formatDate(double)` that truncates the seconds to `time_t`, runs `gmtime_r`, and uses `strftime` to produce a string like "%Y-%m-%d %H:%M:%S +0000". The importer reporting code probably has its own `formatDate` taking a `Date` in the report header. Keeping two functions with the same name and purpose invites divergence, and if both ever become visible in this file the overloads could become ambiguous. I'll delete the local helper and the `<ctime>` include, include the report header, and wrap `*st.lastUpdate` in `Date{...}` at the call site. I'd rather reuse the existing routine than promote the local one into a shared utility, because the report code presumably already has callers and tests that depend on its output.

Before relying on it, I still need to confirm that `Date` can be brace-initialized from a double of seconds since the epoch, and check whether the shared formatter prints UTC with the "+0000" suffix. If it doesn't, the status line changes visibly. The "never" branch for a missing `lastUpdate` stays as it is. A test should pin down the exact "Last update:" line for a known timestamp, including fractional seconds and 0, and check that it matches what the report for that same timestamp shows.